The repair command can only write a script. A user who wants the anomalies fixed in the database has to run that script by hand. The tool should be able to apply the repair itself when asked, and the text report should say what happened to each object: repaired, failed, or could not be repaired.

The text report today lists the findings by group and then reports an error if the compare failed. Nothing in it describes a repair. Once the checker can run the repair script against the database, the result carries RepairApplied and a list of TRepairRecord entries. The JSON report gets a "repairs" array for this, so the plain-text report needs a matching section. Otherwise a user reading the text output cannot tell which objects were fixed or why a step failed, and the exit code may then look inconsistent with what they see.

I'll put a "Repair:" block after the finding groups and before the failure check, printed only when RepairApplied is set. A report without a repair stays exactly as it is. Each line gives the uppercased kind, the full name passed through ShowHiddenCharacters like the finding lines, and the outcome. When there is a message, it is appended in parentheses after simplified(). Server messages can span several lines, and a line break inside one would break the one-line-per-object layout. A test should cover three things: no repair section when no repair was applied, an empty message adding no parentheses, and a multi-line message collapsing onto one line.